Windows in the application have no way to tell a screen reader user about something that has just happened, such as a status change or a finished operation, unless the keyboard focus moves. Changing a label's name or text is not enough, because the desktop screen reader only speaks such changes for the focused control. We want a window to be able to announce a short message that the screen reader speaks right away, while focus stays where the user left it. Tests also need a way to check what was announced.

Right now the accessibility layer only shapes how existing widgets are presented. interfaceFor picks custom interfaces by class name, such as TForm, TGroupBox and TzSegmentLabel, and LeaveOutForScreenReaders marks a control so it is hidden. Nothing lets a window push news to the user. Updating the accessible name of some visible label does nothing useful, because the screen reader only speaks name and text changes on the focused control. It does speak a notification object as soon as one appears, whatever has focus. So I'll add an Announce(window, text) call that creates a widget that is never drawn: zero geometry, no focus, transparent to the mouse. It has a marker property and the text as its accessible name. In interfaceFor, a plain QWidget with that property gets an AnnouncementAccessible whose role is QAccessible::Notification.

I considered keeping one announcement widget per window and renaming it each time. A screen reader may cache the name of an object it has already met and read the old news again, so each announcement gets a fresh widget. Earlier ones among the window's direct children are removed with deleteLater, so they don't pile up, and the check stays cheap with FindDirectChildrenOnly. The QWidget class-name check has to come before the property lookup, so the lookup is skipped for every other class name. The new widget must be shown, or no accessible object appears at all. Callers in other places still need a look, to decide where announcements belong.

For tests there's SetAnnouncementHookForTesting, which stores a std::function that Announce calls first with the window and text. A test should pin down that the hook receives exactly the text passed in. After announcing twice, only the newest marked child should survive once deferred deletes run. And interfaceFor should return an interface with the Notification role and the text as its name.